A list box holding a catalogue of about a million titles costs too much memory, because every entry is stored as UTF-16. Searching it for entries that contain some text, ignoring letter case, means fetching each entry as a QString one at a time, which is slow. Titles that arrive as Windows-1252 bytes also have to be turned into QStrings just to be added. The list should be cheap to fill and quick to search.

Today ListBox only offers AddItem(const QString&), and the model copies each entry's UTF-16 units into blocks of char16_t. Callers holding Windows-1252 bytes must first build a QString, only to have it copied again. A case-insensitive search has to loop over List(index), and each call allocates a QString. I want the model to keep an entry as its bytes when the code page covers all its characters, which the catalogue titles always do. That halves the memory. I also want a byte-taking AddAnsiItem that skips the QString entirely.

For searching I add IndexesContaining(QStringView). It calls Publish, folds the needle once with FoldCase, and hands it to the model's FindFolded. That avoids per-entry QStrings, and FindFolded can read bytes or UTF-16 in place. A test should check that the indexes come back in order and that letter case is ignored, including on UTF-16 entries. It should also check that an empty text matches every entry, and that AddAnsiItem gives the same List text as AddItem(FromAnsi(...)).